Exporting a tileset or screen writes its tile and cell counts as 16-bit words. A small project file can still name a huge item, such as a 16384×16384 screen or a tile numbered 70000. The export should refuse any item whose count exceeds 65535. It should fail with a clear bad-input error that names the item, before building any data, rather than producing truncated or oversized output.

Today exportSections goes straight from the target to the section builders. For a tileset it takes either the selected numbers or TilesetExchange::allTiles. For a screen it takes the selected cells or ScreenExport::allCells, which probably enumerates width times height positions. Nothing compares the resulting count with the 16-bit word the export stores it in. A project naming a 16384-square screen therefore makes the code build a list of about 268 million cells before anything could notice. A tileset whose highest tile key is 70000 likewise overflows the count.

I want the check to run before any list is built, so I compute the count cheaply. For a tileset I use the last key plus one, since the tiles are keyed, and zero when the map is empty. For a screen I multiply width and height in qint64 so the product cannot overflow int. With a selection I use the size of the selection. A small helper takes the request, the count and a noun, and throws Failure with BadInput. The message names the item from positional.at(1) and gives the count. The limit is inclusive, so 65535 passes. The test fixture should write huge.mzprj containing both a 16384×16384 screen and a tileset with tile 70000, and the test should expect the bad-input failure for each of them.